Every file that loads a resource uses bare magic numbers for it. The interface string loader passes pairs such as 124/40093 or 40045/40107 for each Chinese/English string. The problem dialog and the main window keep their own copies of dialog, item and command IDs, and so does the scripted-input harness. Nothing ties these numbers together, so a typo or drift between copies goes unnoticed. The IDs should be declared once, by name, and each file should refer to those names.

Right now the string loader has a template helper, load, that takes a Chinese ID, an English ID and a buffer. It picks one of the two according to useChinese and passes it to platform::loadString. The callers pass raw numbers, and the window class passes 8 twice. Nothing in this file says which number belongs to which string, apart from the destination field. Other files repeat the same pattern with their own constexpr lists. For example, the select dialog's commandOk is 40017, while the window's about command is 40003. A single shared header of named IDs removes those copies. I'll make each string ID a pair that carries both its Chinese and English values, so a caller can't mix up the order of two ints. load then takes one pair and reads id.chinese or id.english under the same useChinese check as today. Keeping the pair, instead of writing a separate useChinese switch at each call site, leaves the language choice in exactly one place.

The numeric values must stay the same as the literals they replace, or the wrong strings will load. The windowClass pair, for instance, needs 8 for both languages. The dialog, window and harness files switch to the same namespace. The window can then fold isHandledCommand into onCommand returning bool, as long as cancel is still treated as handled. A test should load every string in both languages and check that each lands in the same buffer as before. It should also check that the window still consumes the same set of command IDs.